The web site address shown and opened from the about box and the donation dialog is fixed in the program, and the update check has no configurable server. Both should be settings that can be changed without rebuilding, with sensible defaults that keep current behaviour.

Today the about box and the donation dialog both read AppInfo::kWebsiteAddress, a compiled-in placeholder. They use it for the link label's text and again in their click handlers that call subOpenWebAddress. Nothing lets a user or packager point these at another site. The update check also needs a server address from somewhere. The settings table in kDescriptors already handles defaults, validation kinds and member binding, so two more entries there are the natural home. They go in a new "EXTENDED" section, and both are validated as R::Url.

I drop kWebsiteAddress rather than keep it as the default source, so nothing can quietly bypass the setting. Both forms switch to Settings.WebSite and need the Settings include. AppSettings gains UpdateServer and WebSite. The WebSite default matches the old constant, so visible behaviour is unchanged. The new entries take the next indices, 117 and 118. A test should check that both keys load their defaults and that an invalid URL falls back the way other R::Url settings do.